Every atomic file replacement currently also flushes the containing folder after the rename. That costs an extra sync per write, and it buys nothing we need, because the old file surviving a crash is just as consistent as the new one. Drop that cost while keeping the guarantee that the target name never points at a partially written file.

ReplaceFileAtomically writes the bytes into a temporary file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file and returns false. After a successful rename it also opens the folder returned by FolderOf(target) with O_DIRECTORY and fsyncs it, ignoring the result. That step only makes the rename itself durable. If we skip it, a crash right after the rename can at worst bring back the previous file, whole, and that is still a valid state. The guarantee that matters comes from the fsync before the rename, so that has to stay. I could keep the folder sync optional, but its result is already ignored, so nothing depends on it. I'll delete it and add a comment next to the rename saying why the folder is deliberately not flushed, so nobody adds it back.

One side effect is that a crash can leave things behind. In the fuzz harness, files it creates could linger after a later crash. I'll make the harness unlink its path once the comparison with ReadWholeFile passes, leaving at most an empty folder. A test should still check that the target holds exactly the new bytes after a successful write and that no temporary file remains after a failure.